The Checkup panel misbehaves in three places. When Update runs several items out of their search time, the user should get one "the search took too long" alert naming all of those items in list order, as the quick test at opening now does. On the item sheet, Return, Enter and Escape should do nothing wherever the focus is: no Save, no Cancel, no Exam. Only Cancel closes the sheet. Closing the panel with a hit selected should fully reset the results: the default codepoint label, not greyed, with no red mark, and Delete disabled.

The quick test at opening is getting a gathered alert for items that run out of time. The new test in the Checkup tests expects one alert with the engine's message, an explanation such as "Checkup items: “Slow”, “Zero Width Character”, “Later”", and a separate alert for a pattern that does not compile. The panel's Update button probably goes through its own loop over the items, and I need it to report the same way. Otherwise a text that is slow for three items brings three alerts, or reports them in some order other than the list's. To pin this down, the panel test sets PcreBudget::setAllowance to zero milliseconds and one look, so every search's second look is late. It clicks PushButtonUpdate on "a-b c", restores the default allowance straight away, and expects exactly one alert. That alert reads "RegEx Error: \nthe search took too long" and names “Zero Width Character”, “Private Use Area (PUA)”, “Dash” in that order. TargetWin should still be App::w afterwards, so the alert must not disturb which window the panel works on.

The item sheet is the second problem. It is a dialog, and Qt dialogs press the default or autoDefault push button on Return and reject on Escape. With the focus on TextFieldName, Return would likely save, and Escape would close the sheet and drop the edit. With the focus on PushButtonExam, Return would run Exam. The wanted behaviour is that none of these keys acts. I plan to clear default and autoDefault on every push button in the sheet and to stop Escape from rejecting the dialog. Catching Return only in the text field is the obvious shortcut, but it would leave focused buttons still reacting, and the test checks each focus in turn.

The sheet test opens the sheet with a double click on row 3, the Dash row. It types "edited" into the name, then sends Return, Enter and Escape with focus on the name field, SaveButton, PushButton2 and PushButtonExam. After every focus the sheet must still exist and be visible. At the end it checks several things. Alive::myCheckupSheet is still the same sheet. The typed text survives. ALL equals its earlier copy. The row still reads "Dash". The stored file has the same bytes. No alert appeared, which proves Exam was not pressed. No QPushButton under the sheet is default or autoDefault. Clicking PushButton2 then closes the sheet without saving anything. This is the one way out the user keeps.

The third point is the panel's reset on close. When the close box hides the panel, the hits model is emptied. Emptying the list drops its selection, and the selection handler probably greys the codepoint label as if the user had deselected. That would leave grey text and perhaps the red mark of the old token. The reset should win. The label should read "Codepoints in Selection" in the normal colour with no "#ff0000" in it, markedTokens should be empty, and DeleteButton should be disabled. I expect to guard the selection handler while the reset runs, or to redo the label after the model is cleared. Either way the test checks only the outcome.

For that case I am extending the existing reset test rather than writing a new one. It selects the first checkup row, which yields a single hit, and clicks the hit the way the user would. Before closing it asserts that the label is "200B", that the label is red, and that Delete is enabled. It then closes the panel, confirms it is hidden, reopens it through showPanel and checks that the same panel comes back clean.